The probe-attenuation test in the vertical rules only checks exact zero, negative, NaN and infinity. It says nothing about values close to zero. The test should show that tiny attenuations within 1e-12 of zero are refused, and that values just above that tolerance are accepted.

Today the test sets an attenuation of 10.0 and resolves. It then loops over 0.0, -1.0, quiet NaN and infinity, expecting kInvalidValue each time, with the node keeping 10.0. That covers the obvious refusals. It does not show where "positive" begins. The rule probably compares against a tolerance of 1e-12, so a value such as 5e-13 counts as zero. The related trigger tests also check behaviour at limits within a tolerance, and this test should match them.

I add an accepted case first: 2e-12 lies above the tolerance. It must resolve with code 0, and the node must hold exactly 2e-12. I then reset to 10.0 and resolve again. This matters because the refusal loop checks that the node still reads 10.0 after each refusal. Then 5e-13 joins the list of refused values. If the tolerance check is missing or too loose, one of these two cases fails.